Rendering spends time on denormal numbers once the voice and effects decay toward silence, and there is no way to choose a faster arithmetic form for playback while keeping the present, exact form as a reference to test against. The render entry point should play a fast form that runs with flush-to-zero and denormals-are-zero for the duration of each call and leaves the thread's floating-point modes as it found them. The exact form should stay available so tests can compare the two renders. Block set-up should also lose its unexplained numeric constants.

Today RenderKernel checks the error code and the buffers, then runs a per-sample loop. In that loop the voice stages (VCAEnvelope, DriftAndCutoff, FilterEnvelope, AccentBoost, GlideLfoPitch, OscillatorFilterVca) and then FxSlot1, FxSlot2 and OutputStage run with whatever floating-point modes the host thread has. The followers and envelopes decay exponentially. When a note dies away, their states slide into the subnormal range, and on common hardware that arithmetic is far slower than normal arithmetic. The decay paths have no single place where I can cut this off, so the cleanest fix is to switch the thread's modes for the length of one render.

I don't want to lose the exact behaviour, because it is the reference the kernel is checked against. So I make the render loop a template on a math form, RenderKernelWith<Math>, and pass Math down to the stages that do the decaying work. Those are the voice stages and FxSlot1, whose distortions use DistortionStep<Math>. FxSlot2 and OutputStage stay as they are. A runtime flag would put a branch into every sample, or would mean writing the loop twice by hand. A template compiles both forms from one body. Because the template lives in this source file, I instantiate it explicitly for ExactMath and FastMath. RenderKernel keeps its signature and forwards to the FastMath form, so callers see no change.

The modes come from an object, Math::FloatModes, built at the top of the render. It sets flush-to-zero and denormals-are-zero in the fast form and restores the previous modes when it is destroyed. That covers every return from the function. I build it after the error-code and null-buffer checks, so an early rejection never touches the thread's modes. In the exact form it probably does nothing, hence [[maybe_unused]]. One edge case needs checking: flushing subnormals changes results slightly. The fast render will not match the exact one bit for bit, and any stage that tests a state against exactly 0.0 to decide whether it rests may now reach that point sooner. The keptVcaLevel test that gates voiceRuns is one such check.

While I am in BlockSetup, I replace its bare numbers with named ones. The internal tempo is 40 plus 160 times the clamped amount, i.e. 40..200 BPM. The velocity thresholds are 100 for slide, 110 for accent and 120 for both, and the comparisons stay exactly as they are. The key pitch is now an inline formula: 440·exp((note−69)·0.057762265), then (log10(f) − 1.13830269817)·3.3219280949313·0.1, with −1111.1111·0.1 when the frequency is not positive. I want that to go through the shared KeyToHz and HzToPitch helpers. Whether HzToPitch keeps the same non-positive fallback and the same constants still needs a look before I rely on it.

Elsewhere, the templated stages need their definitions or explicit instantiations for both forms where they are defined. Stages.h should document that a stage called on its own defaults to ExactMath. Any tests that call stages directly should still compile against that default.

Tests should pin down several things. A render through ExactMath and one through FastMath on the same input should agree within a small tolerance, including through a long release into silence. The thread's floating-point control state should be the same after a render as before, including when the render rejects null buffers. keyPitch should equal the old formula across the note range. Both velocity flags should be checked at the boundaries: just below 100, at 100, just below 110, at 110, just below 120, and at 120.